The splitter gives no sign of progress on long inputs, so a run can look stalled. When the input is gzip data that is corrupt, the read error has only an errno to report, and that cannot say what actually went wrong. Wanted: a running progress line on a terminal, and read errors that can name the real problem.

Today the messages header declares report_read_error with only a name and an errno, and the implementation prints strerror of it. Once gzip input is read through an inflate layer, a corrupt stream has no errno that fits. So I give report_read_error an optional problem string that wins over strerror when set. Every caller has to pass nullptr or a text, and the reader's callers still need a look. For progress I add show_progress, which takes the percent read, the DTA file count and MB/s, and end_progress. The line is rewritten in place with a carriage return, so standard error must be a terminal, and the caller has to check that.

The awkward part is that any other message would land on top of the progress line. So I track its length, and emit blanks it out with spaces between carriage returns before writing. end_progress does not blank the line. It finishes it with a newline, so the last progress line stays as the input's final summary. Tests should check three things: a failure during progress appears on a clean line, the problem text replaces strerror, and nothing is drawn when standard error is not a terminal.